Two test files each carry their own identical copy of a helper that reads every file under a folder into a map keyed by relative path. Tests that compare whole game folders byte for byte should share one helper, so the copies cannot drift apart.

Right now a CLI children test and a children window test each define a local `Files(root)`. It walks the folder with `recursive_directory_iterator`, keeps only regular files, keys each one by `relative(path, root).generic_string()`, and stores the contents from `test::ReadBytes`. Both tests then use `EXPECT_EQ` on two such maps to prove that growing several children up at once matches doing each alone. The two copies are the same code pasted twice. I'll move one copy into the shared test helper header beside `ReadBytes`, in `adultify::test`, and add `<map>` there.

I'm naming it `FilesUnder`, not `Files`. A bare `Files` in a widely included namespace reads vaguely and could clash with a local name. Both callers then switch to `test::FilesUnder`, and their local definitions go away. The behaviour stays the same. `generic_string` keeps the keys portable, and skipping directories means an empty subfolder does not affect the comparison. The existing whole-folder equality tests are the check, and they should pass unchanged. The callers might still be including `<map>` for other reasons, which is worth a look.